When the application runs in a right-to-left language, the dialogs Qt draws itself look wrong. On their push buttons, the icon pushes the word out of view, so buttons such as OK show only part of their label or none of it. In a non-native file panel, the folder box shows the current path in mirrored order, which is hard to read when the path begins with a folder name written right to left. Buttons should show their whole word, and the folder path should read left to right. Left-to-right interfaces should stay as they are.

Every dialog passes through Modal::run, which calls the test responder or exec(), or through Modal::beginSheet, which reparents the dialog as a window-modal sheet and queues it per window. These two places cover every dialog, so one fix-up applied in both reaches all of Qt's own dialogs. Today neither does anything about layout direction, so Qt's defaults apply under a right-to-left layout. The button icons crowd out the text, and the path in the "lookInCombo" combo box of QFileDialog is laid out right to left.

I'll add a Mirror(QDialog&) step that does nothing unless QGuiApplication::isRightToLeft(). When the layout is right to left, it clears the icon on every QPushButton child. It also looks up the folder combo by its object name, which works only for non-native panels. For the path, changing the combo's own layoutDirection would move the whole widget, and that is not what I want. A QProxyStyle subclass that ORs Qt::TextForceLeftToRight into drawItemText changes only the reading order of the text and keeps its mirrored placement. I'll build that style from QApplication::style()->name() so it looks the same as the rest of the application. The combo owns the style, so it is freed with the combo. A dynamic_cast check avoids wrapping the style twice if the same dialog is run again. I call Mirror in run before the responder, so tests see the result, and in beginSheet after the early return for a closed window.

The test should cover both directions. Under right to left, buttons lose their icons, through run and as a sheet, and the folder combo's style draws an Arabic-leading path the same way the plain style draws it left to right. Under left to right, the icons stay and the combo keeps the application style.